Several sources, including the SysEx format tests, are out of step with the project's formatter. Calls that now fit on one line are still wrapped at an older, narrower width. The case table in the fixed-length test has uneven columns. Running the formatter on these files rewrites them, so any formatting check fails and unrelated reformatting leaks into every real change. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future edits show only intentional differences.

Today the test file wraps the `hasHeaderOfDirection` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` with the arguments aligned under the open parenthesis. That is the shape a narrower column limit produces. Below them, the `EveryAddressHasItsFixedTotalLength` table of address/length cases packs five braced entries per row. The padding in those rows is inconsistent: the row holding the three-digit length 226 pushes its later entries out of line with the rows above and below. The builder source and the filter tests show the same pattern. Signatures, calls and a nested conditional are split across lines although they would now fit in the available width.

The cause is probably that the formatter configuration, most likely the column limit, changed, and these files were never reformatted afterwards. I don't want to hand-tune spacing. The right fix is to accept whatever the formatter emits, because any hand-made layout would just be rewritten on the next run. So I run the formatter over the affected files and keep its output as is.

The formatter's choices need checking, because they are not always the obvious ones. When the call plus its macro would overflow, it breaks right after `EXPECT_TRUE(` / `EXPECT_FALSE(` and puts the whole call on one indented line, rather than keeping the old argument alignment. For the case table it aligns entries column-wise across rows. That adds padding after shorter entries such as `{0x3B, 0x41, 11}` and `{0x52, 0x00, 0}` so every column lines up with the 226 entry. In the filter tests, the list of queued builder messages becomes one entry per line, because the entries no longer fit neatly in two columns. The dispatch case table reflows to two entries per row. The chained ternary for the expected route collapses onto a single line. All of this is layout only. No token, value or order changes, and the trailing `{0x60, 0x01, 0}` entry stays where it is.

Other files may need the same treatment, and I would rather sweep them all at once than leave some half-converted. That means running the formatter across the whole tree and looking at anything else it touches before folding it in. The builder's `withText`, `targetName`, `keyboardName`, `assignmentEntry` and `assignmentDump` only get rewrapped. Their logic, default arguments and return paths stay the same.

No new test is warranted, since behaviour does not move. What must hold is that the existing tests keep the same cases, expectations and order, and still pass. The formatter's check mode should also report these files as clean. Reading the reformatted tables against the old ones, entry by entry, guards against an accidental edit slipping in under the whitespace churn.